Commands that a second start of kelvaro.exe hands to the running one have several problems. The running Kelvaro cannot reliably tell which user and session a command really comes from. A command can be carried out in the middle of set-up, inside a box's message loop. A sender whose command was never carried out because Kelvaro ended is not told so. Commands should be accepted only from this user in this session, should wait until set-up ends, and should be answered "not done" if Kelvaro ends first. The command-line start should also print in the user's language.

Today a later start finds the running window and sends it the command as a WM_COPYDATA message. `OnCopyData` rejects a missing window, an empty or overlong payload, or a sender that `SameUserSession` refuses. It then parses the text and returns the encoded reply as the message result. The process checked is whatever the sender put in `dwData`, so the receiver relies on the sender's own account of who it is. The message is also handled whenever a message loop runs, including the nested loop of a box that set-up opens when settings.txt is missing. So a command can run before set-up has finished.

I want the command to arrive through a per-folder, per-session channel instead. The channel reports who is at the other end, and the window learns through a posted message that a command is waiting. The server opens the channel under `CommandChannelName(DataFolderIdentity(), session)` before it announces the window, so a start that finds the window also finds the channel. It compares the caller's `PeerIdentity` with `OwnIdentity()`. A `Ready()` call marks the end of set-up. Until then, `OnChannelCommand` leaves the command waiting in the channel. It also leaves it waiting while another command is still being carried out. When Kelvaro ends, the channel closes with a last answer, so a waiting command is answered NotDone and never Done. I could keep WM_COPYDATA and harden the sender id, but the window message still cannot tell the receiver who sent it, and it still arrives inside nested loops. So WM_COPYDATA should simply stop carrying commands, and the window should return 0 for it.

The edge cases follow from this. Three callers must be hung up on: another user's SID, this user in another session, and a caller whose identity the channel cannot determine (an empty user). Help and unknown text are still refused. A Quit that arrives through the channel must be answered before the channel closes. So `Listen(nullptr)` closes the channel only when no command is being carried out, and the test expects `channelWindow` to be null after quitting. A Quit from the tray while set-up's box is open, with a "stop" waiting, must end creation and close the channel with a NotDone reply. On the client side, `SendCommand` now takes the channel name as well. A NotDone reply becomes exit 4 with the box "Kelvaro ended before it carried out the command."

The client start must also load the user's language before it produces any text. A broken translation file must not open a box, because a script may be waiting on the output. In that case the start falls back to English and prints.

Other code has to follow. The fake platform gains the channel operations, `ownIdentity`, `CommandArrives`, and records of answers and the closing reply, and it loses `otherUsersProcesses`. The Win32 side replaces `SameUserSession` with an identity comparison built on `AcceptsCaller`. It also needs a pipe wait that gives up if the window stops answering. Which start-up path calls `Ready()` and the translation loading still need a look.

The tests should pin down several things. The client uses the channel named for its data folder and its own session. An exit-4 case covers the NotDone reply. "status" prints in German with LANGUAGE de, and prints in English with a damaged sv translation. That test resets the translation afterwards so later tests are not affected. Each refused caller gets exactly one empty answer, and a raw WM_COPYDATA returns 0. A "start" sent during set-up is not answered until `Open()` returns, and then it is answered Done with supervision on. A command waiting when set-up ends in Quit is closed with NotDone.